The method on GhostscriptCommand that renders the classic one-line Ghostscript command is called designText(). The name says nothing about what it returns. It produces the command line text used for logs and tests, but the name suggests a design artefact. Tests that call it carry the same vocabulary: one is named for "the design options" where it really checks the forty-bit encryption options. The method and the tests should be renamed so they say plainly what they produce and check. The output must not change.

GhostscriptCommand holds one Ghostscript run as parts. arguments() returns the argument list, and designText() builds the single-line form. That form starts with the program, two spaces, the fixed -dSAFER -dNOPAUSE -dBATCH -sDEVICE=pdfwrite -dCompatibilityLevel= prefix, and then the rest. The header comment already explains that this form is for logs and tests. The name "design" is unclear to anyone reading a test or a log call site, so I want a name that says what comes back: commandLineText(). I am only renaming it. Changing what the method renders, or merging it with arguments(), would be a different task. The two methods serve separate purposes: arguments() hands each value over as one argument, and the text is for reading.

I change the declaration, the definition, and the comment on the struct that names the method. In the tests I change every call. I also rename UserPasswordAtLowGivesTheDesignOptions to UserPasswordAtLowGivesTheFortyBitOptions, since its expectation is -dEncryptionR=2 -dKeyLength=40 -dPermissions=-4, which is the low, 40-bit form. Any other callers of designText() in the project, such as logging in the PDF step, probably exist. I still need to search for them, because a leftover call would fail to compile rather than fail quietly.

The tests keep their exact expected strings. These cover the worked example, the user-password-at-low options, and owner-before-user at high with no leading blank. Because those strings stay the same, they confirm the rename leaves the rendered text byte-for-byte as it was. I add no new assertions.